The process metrics report a start time of zero when the service runs under units that hide /proc/stat. That happens because boot time is read from the btime line there. The boot time should be correct wherever the process can see the system clocks, so that start-time gauges stay meaningful.

Right now boot_time reads /proc/stat through read_text and scans the tokens for "btime". If the file can't be read or the key isn't there, it returns 0. Some sandboxed units hide /proc/stat, so any start time computed from boot time collapses to something near the epoch. The clocks give the same answer without touching /proc at all. CLOCK_REALTIME minus CLOCK_BOOTTIME is the wall-clock moment the system started. I use BOOTTIME and not MONOTONIC because it keeps counting through suspend, which matches what btime means.

I subtract seconds and nanoseconds separately and combine them as a double. A negative nanosecond difference is fine this way, since the division just lowers the total. I need <time.h>, and a comment should say why /proc/stat is avoided. The result is now fractional and can drift slightly between calls, where btime was a whole number of seconds. A test should check that the value is positive and close to now minus the uptime.